Our native extension modules each import the outside platform modules (Sendral, Calvex, Travim, Kovask, Oxbane) on their own, straight through pybind's plain import. These lookups should all go through one shared path, so that how platform modules are found and loaded is decided in one place and the extensions cannot drift apart.

Right now the Tessil module's init stores Sendral and Calvex as raw owned pointers after a direct py::module_::import. It also builds tLogMgr by importing Travim and calling its LogMgr. The Download and Image modules, and helpers like sendral(), kovask() and update_oxb(), make the same direct calls. So there is no single spot to change how a platform module is located. I add one helper, flashbind::platform_module, in a new pybind/runtime header, and send every one of these imports through it.

The helper returns a py::object rather than a py::module_. That means the Image init's sendral_mod has to become a py::object. The release().ptr() and attr() chains keep working as they do now. A missing module should still raise, because Image's comment says loading fails as a whole when one is missing. I still need to check that the helper throws rather than returning None. A test should import each extension and check that tLogMgr and the Sendral attributes resolve. It should also check that a missing platform module makes the import fail.